The Qt front end of KEL is not laid out consistently. Some one-line accessors and forwarding functions are spread over three lines while others sit on one. Some long calls are wrapped before the line limit and others run past it. The style is mixed across Form1, the services setup, the folder list and the settings helpers. The source should follow one formatting rule throughout, with no change in behaviour, so that future diffs show only real edits.

The code works as it is. The problem is only layout. In this file the small Form1 members SetDrawingDrive, SetDrawingFolder, SetDrawingPattern and Messages each put a single return or call on three lines. Meanwhile the Command15_ button construction in BuildControls runs past the column width the rest of the project seems to use. Other files have the same mix. The FormServices openFileDialog signature and the QMessageBox construction are wrapped even though they fit on one line. The strName line in FolderList::Fill is too long, and the ShowMessage call in DriveChange is wrapped in a different style. I want one rule, applied by the formatter, probably with short functions allowed on a single line and a line limit of about 120.

I am not hand-picking lines. I am reformatting every affected source file under the same settings, so the header, the services file and the settings helpers change along with this one. Nothing semantic may change: the same calls and the same argument order, with only whitespace and line breaks moved. Multi-line bodies such as DrawingPath stay as they are. There is no new behaviour to test, so the check is that the project still builds and the existing tests still pass. Running the formatter in check mode afterwards should report no diffs, which keeps the style from drifting again.